The language file is found in two places: the configuration loader has its own lookup, and the startup code does a second lookup of its own, stores the path and loads the file directly. Anyone who calls the loader's language loading gets no stored path, so the menu and the change watcher can miss the file or point at a different one. I want one resolution, done where the file is loaded, so every user sees the same path. This unit should also shed the file and registry watch plumbing and give the drive-list step a name that says what it does.

Today LoadConfiguration does the language work itself. It calls ResolveLanguageFile(Language, ProgramDirectory()), stores the result in this unit's global LanguageFilePath, and calls LoadOptions with TOptionsFile::Language when the path is not empty. The configuration unit has its own LoadLanguageFile(ProgramDir, ProgramFile), which repeats the same checks (Language as given, then ProgramDir + Language) and loads the file but stores nothing. So there are two copies of the lookup, and only one of them records a path. Any caller that uses LoadLanguageFile leaves LanguageFilePath stale or empty, and the menu and the language watcher read that global.

The fix is to have one owner. The configuration unit already has the loader, so ResolveLanguageFile and the LanguageFilePath global move there. LoadLanguageFile(ProgramDir, ProgramFile) sets LanguageFilePath from ResolveLanguageFile, returns false when it is empty, and otherwise returns the LoadOptions result. Both are declared in the configuration header, with a comment saying the loader, the menu and the watcher all use this one path. LoadConfiguration then just calls LoadLanguageFile(). I prefer this over keeping the resolution here and passing the path into the loader, because then every caller of LoadLanguageFile would have to repeat the lookup. The path is set even when LoadOptions fails to read the file, which matches the old startup code: it assigned the path before loading. When no file resolves, the path is cleared to empty rather than left from an earlier load, which is right after a reload that drops the language option.

This unit also holds the file and registry watch plumbing: the RebuildFileWatchesHook, RebuildRegWatchesHook, ListFileWatchesHook and RenameFileWatchHook pointers, FileWatchEntries, RegWatchEntries, SetupWatches, FileWatchRenames, SyncFileWatches, and the OptionText helper they share. Its own comments say these lists come with their own units. I take them out of here. OptionText has no other user in this file once they are gone, so it goes too. Every caller of SetupWatches and SyncFileWatches, and every place that sets those hooks or uses the entry structs, still needs a look so the build stays whole.

The TMainLoopSteps member RefreshDriveList becomes CheckDriveList. Tick uses its return value to decide whether to set ReloadPending, so it is a check that reports a change, not a plain refresh. DefaultMainLoopSteps still forwards to RefreshDriveListHook and returns false when that hook is unset. The struct declaration and any test that swaps in its own steps must use the new name.

Other units change along with this. ConfigItems, ClearItemData, FreeConfigItems and ReleaseItemControlHook move out of the configuration unit into whatever ConfigItems.h provides, and the configuration header includes it. MeasureItemLineHeights now compares and measures item.FontFace as a wide string directly, without AnsiToWide, so the item type's FontFace must be a wide string too. Includes in this file that only served the watch code, such as functional, may then be unused and are worth checking.

For tests, I want LoadLanguageFile pinned down: with Language empty, the path is empty and the result is false. When Language names an existing file, that path is used as given. When it only exists under the program folder, the joined path is used. When neither exists, the path is cleared even after an earlier successful load. I would also add a case that loads a main ini whose section headers use upper, lower and mixed case, in both normal and /s screen-saver mode, and checks that options, texts, page names, functions and items come out the same as for the lower-case file.